The report-style lists in the restore dialogs draw no grid lines. When a column is too narrow, its text is cut off and cannot be read. These lists should show grid lines, keep focus on the whole selected row, and show the full text of any clipped cell on hover. Other dialogs should be able to get the same list behaviour.

Right now the restore dialogs file has its own report_style and fit_columns in an anonymous namespace. report_style sets root decoration off, single selection, row selection, 16×16 icons, and column titles from string ids. Nothing draws a grid, and a clipped cell stays clipped. Qt's item views have no grid lines of their own. I could fix this inside that file, but other dialogs want the same report lists. So I'm moving both helpers into the shared ui header and source, with report_style renamed report_list, and updating CRestoreDlg and CRestoreWrnDlg to call it.

The grid and tooltip go into a QStyledItemDelegate subclass. Its paint draws each cell's right and bottom edge in the Midlight palette colour. Its helpEvent shows the display text as a tooltip only when text width plus a margin exceeds the cell's visual rect, and otherwise hides any tooltip. I'm also setting allColumnsShowFocus. Tests should check that a narrow column shows the tooltip and a wide one doesn't, and that the titles follow the ids given.